The completeness check for partially downloaded images only gets the coder name picked by format detection. Whatever else detection learned about the file is lost, so it cannot reliably judge uncompressed formats by their length. It should judge completeness from the full detected format.

Right now callers run imaging::ChooseFormat, keep only its .coder, and hand that string to imaging::CheckCompleteness with the data pointer, the available size and the expected size. The coder name is a weak key. Anything else ChooseFormat works out about the file is thrown away, so the completeness check either has to recompute it or guess. For uncompressed files, which the test says are judged by their length, that context probably matters. The cleanest fix is to pass the whole result of ChooseFormat into CheckCompleteness instead of the bare coder. Adding more loose parameters would spread the same data across many call sites, and recomputing it inside the check would duplicate detection.

CheckCompleteness's signature changes, so every caller in the project needs a look. The test must stay in step. For each uncompressed extension it takes the full choice for the complete bytes and expects Completeness::Complete when available and expected sizes match. It still writes the file with trailing bytes appended and still expects GetPicSize to report "40 x 30". The truncated "short" case still needs to come out as incomplete.